The 2D polygon benchmarks measure Contains only on synthetic shapes with 256 uniform query points. They do not show how Contains behaves on large, ragged, coastline-like polygons, from tens to hundreds of thousands of vertices with a hole, where a horizontal line crosses the boundary many times and many queries fall right next to the boundary. They also hide what a polygon asked only a few times pays compared with one asked often. I want both cases measured at several sizes, so that work on edge indexing in Contains can be judged on realistic data.

The 2D benchmark file times Contains through `contains`, which builds a shape from a `Set` and cycles through 256 uniform points of the bounding square with `CountHeld`. That shows the cost of a typical query on a regular shape. It cannot show the cases that matter for a large, irregular boundary: many edges crossing a query's level line, queries within a unit of a vertex, and a hole. The shared benchmark support header now has a coast generator, `kelvra::bench::coast(n)`. It gives an outer ring and, from 100 vertices on, a lake, all rounded to thousandths, plus 1,024 query points, half uniform and half near outer vertices. The 3D benchmarks already use it. The 2D file should use it too, so the two cover the same inputs.

I need a small converter from the coast's `XY` pairs to `Point2D` rings. It builds a `Polygon2D::Make` with the lake as its only hole when the lake is present, and leaves the hole out at 50 vertices, where the generator makes none. The query points need the same conversion. The steady-state benchmark then mirrors `contains`: `CountHeld` over all 1,024 points, with the vertex count recorded as a counter. The polygon probably indexes its edges during its first calls. Since `CountHeld` runs many iterations, that one-time cost is spread out, and this benchmark reports the indexed cost.

The other side of that trade is a polygon asked only a handful of times. To expose it I time the first 20 Contains calls on a fresh copy of a prebuilt, never-queried polygon. Copying the polygon is not part of what I want to measure, so the copy happens under PauseTiming, and the 20 calls are timed, along with the copy's destruction at the end of each iteration. I build the copy from a polygon that has never been asked, rather than calling Make inside the loop, so that validation in Make stays out of the timing as well. Whether copying a Polygon2D carries over any index built on the source needs a look. The source here is never queried, so each copy should start unindexed either way. PauseTiming has overhead for calls this short. Twenty calls over a polygon of up to 200,000 vertices should outweigh it, but the smallest size may be noisy. The running count goes to DoNotOptimize so the calls are not elided.

Both benchmarks are registered for 50, 5,000, 50,000 and 200,000 vertices in microseconds, named `Polygon2D_Contains/coast` and `Polygon2D_ContainsFirstCalls/coast`, next to the other registrations in main. The header comment at the top of the file gets a sentence describing the coast set and the first-calls measurement, so the file's summary stays complete.

These are benchmarks, not tests, but the "inside" counter from `CountHeld` gives a check. The count on the coast set should be stable across runs, and it should not change when the indexing inside Contains changes. If it moves, the indexed path disagrees with the plain edge walk. That counter is worth watching alongside the timings.